In long inputs that take the fast path, the warning that the text reads as UTF-8 Vietnamese can come out ahead of a tone-mark warning for an earlier line, and ahead of output that precedes it. Warnings should follow input order, come after the output written before them, carry correct line numbers, and never alter the output.

In replay_steps, when a window has high bytes, check_utf8 runs before the window is walked for tone and escape checks. So a UTF-8 warning for line 4 is printed before the "second tone mark" warning for line 3 in the same window. It is also printed before that window's output is drained, which breaks the promise in warn_on that warnings come after the output written so far. I am moving the UTF-8 check after the tone or escape walk. The `continue` after the Tones walk turns into an if/else, so both branches reach the check. The catch is line_of: it assumes positions only move forward, advancing line_mark by counting lines. After the move, the UTF-8 position can sit before a tone warning that was already reported, so line_of needs to count backward from the mark in that case.

For testing, the Warnings table gets a case with a slip on line 3 and UTF-8 on line 4, each line padded with 80 bytes so the fast path is taken. It should expect both warnings, in line order. render_bytes should set up warnings, naming the input "-", so in-memory runs exercise them. warn_on should write to a settable warning_stream, so the fuzzer can send warnings to /dev/null. The fuzzer should then check that turning warnings on leaves the output byte-for-byte the same for blocks of 1, 3 and unlimited size.